The result-window tests repeat a lot that the main-window tests also do: a private helper that shows the window and waits for it to be active, a fake host subclass only to remember which window About opened over, and the same menu, link and About checks with each window's own lists. Also, if a window never becomes active, the test carries on as if it had. I want this repetition gone from the result-window tests. A window that never activates should stop the test at once. The shared checks should be written once for every window, not copied per window.

Today tst_frmDisplay has its own showActive member. It shows m_window, activates it and calls QVERIFY on QTest::qWaitForWindowActive. tst_frmMain has a nearly identical copy. There is a quiet flaw here. A QVERIFY inside a void helper only returns from the helper when it fails. The calling test records the failure but then keeps running against a window that never got the keyboard. The focus and tab-order checks that follow would then report confusing second failures instead of the real cause.

I will move this into the shared window-inspection header as a free function, showActive(QWidget&). It returns the result of qWaitForWindowActive and is marked [[nodiscard]]. Every call site becomes QVERIFY(showActive(*m_window)), so a window that never activates ends the test where it happens. Returning bool rather than asserting inside keeps the helper usable from any test class. The nodiscard attribute catches a caller that forgets to check it. The header has to include QTest for this.

The second piece of duplication is the fake host. tst_frmDisplay defines HostRecordingAboutOwner only to store the owner passed to showAbout. frmMain's HostWithResultWindow overrides showAbout the same way. The simpler fix is to have FakeWindowHost itself record aboutOwner next to showAboutCalls; it is the window About last opened over. Then the display test can use a plain FakeWindowHost, and the local subclass and its anonymous namespace go away. HostWithResultWindow no longer needs its own showAbout either. It moves out of the frmMain test into EveryWindow.h so other tests can build a real result window the way the program does. While moving it, I will make goBack check that result is not null before calling deleteLater. The QPointer can already be empty if Back comes without a result window ever having been built.

The third piece is the menu and link tests: menusAreBuiltAsDesigned, switchedOffItemCannotBeChosen, linksOpenTheirPages with its data table, and aboutOpensOverThisWindow. They exist in both test classes with per-window expectations. My plan is to check these once across every window, probably driven by the AnyWindow rows in EveryWindow.h, and drop them here. That means the display test no longer needs OpenedPages, the menuLines helper, the moc include for OpenedPages, or the QFrame, QMenu and QMenuBar headers. The frmMain test keeps OpenedPages because its promotion tests still use it.

The risk is losing coverage for the result window along the way. Whatever test covers every window has to keep the result window's exact menu tree. That includes the greyed "Make Money Online" entry that must not open anything. It also includes the banner, full-brand and co-brand labels with their pointing-hand cursor and bold underlined font, each menu link's page, and About opening over the result window itself. I still need to check that shared test against the old expectations line by line.

Testing-wise, the remaining display tests should pass unchanged apart from the showActive call form, and cleanup still waits for no top-level widgets. In the shared test, I want to check that FakeWindowHost's aboutOwner equals the window whose About action was triggered, and that showAboutCalls is one. I also want a Back on HostWithResultWindow with no result built to not crash.